Programs started through the process-start helper always inherit the caller's current folder. That folder may be on removable media that is about to be unmounted, or in a place other users can write. Callers need a way to name the folder the started program works in, while existing callers keep today's behaviour.

Today StartProcess in the platform namespace takes only the argument vector and an optional `why`. Inside, it builds argv and hands a SpawnSetup's file actions and attributes to posix_spawnp, so the child always runs in whatever folder this process is in. The folders header now has WorkingFolder, documented as the home folder or "/" that the program starts its own programs in. Nothing can apply that yet, because StartProcess has no way to take a folder.

I'm adding a trailing `workingFolder` parameter that defaults to an empty wxString. That keeps every current call valid and unchanged. In the implementation, a non-empty folder, converted to UTF-8, becomes a posix_spawn_file_actions_addchdir_np on the existing actions, so the chdir happens in the child and this process's own folder is never touched. I chose that over calling chdir around the spawn, which would change state for the whole process. I'm not checking the return value of addchdir_np. If the folder is missing, spawn should probably fail and report through `why`, but that still needs checking. Callers that launch programs still need a look to see whether they should pass WorkingFolder(). A test should start a program with a folder named and confirm it runs there, and confirm the default still inherits the caller's folder.